The occurrence file keeps a record of the tails of packed lists it last wrote, up to about a million entries, in a general-purpose hash map. Each entry costs its own heap allocation and more memory than the data it holds. This cache should get much cheaper in memory and allocations, while appends, forgetting a tail and clearing on close behave as they do now.

Today OccurrenceFile::Tails is a std::unordered_map keyed by block offset. RememberTail inserts into it and clears the whole map once its size reaches kMaxRememberedTails. ForgetTail erases an entry. AddOccurrence looks up an entry and hands AppendRemembered an iterator's value to change in place. CloseIndex clears the map. With up to 1<<20 entries, a node per entry plus a size_t RunCountAt in PackedTail is wasteful. I will move OccurrenceTail into its own header with a flat table and free functions (find returning a pointer or null, set, erase, clear, and a Count). The map's interface is small, so a dedicated table is simpler than tuning the allocator. Since a list is shorter than 2^32 bytes, RunCountAt can become uint32_t, which needs explicit casts in ScanPackedTail and AppendRemembered.

Every user of Tails has to switch to the new calls. The pointer from the find call must stay valid while AppendRemembered uses it, which holds as long as nothing inserts or erases in between. Tests should cover overwriting an offset, a find after an erase returning null, Count after a clear, and probably offset 0 as an ordinary key.